Printing a stored-value sale's template receipt still costs extra round trips. The printout queries the member's address and the bill's goods lines itself, even though the save's answer could carry them. The save's answer should supply what the receipt prints, so a sale that prints stays at the same round trips as one that does not.

Today AnsweredFigures carries the member's id, name, tel, money, consumption and points, plus the bill and the top-up figures. PrintXP_Member_Consume_Pt ignores all of it. It runs memberQuery just for M_Address and M_Tel, then runs linesQuery for the goods lines, and each of those is a separate trip to the server. I'll add the address to AnsweredMember, with a flag that says whether it came in, because a server that doesn't answer M_Address has to be told apart from an empty address. I'll also add an AnsweredLines part that holds the raw data packet along with a known flag.

When the answer is read, the packet gets loaded once into a TClientDataSet. Only an active set counts as known, so the printer can trust it and call SetData without re-checking. The printer uses the answered member only if it is known, has its address, and has an id that matches rec.hykh. Otherwise it falls back to the query, and the same goes for lines. The server's answer functions need the M_Address column and a lines query that picks returned lines (State 3) over sold ones. The test should count exactly two round trips whichever receipt kind is printed, and check that the address appears in the template PDF.